A save can currently write a vault file larger than a start will read back, so the user ends up with a vault that the next launch refuses to open. A save larger than the read limit should be refused before it replaces anything. A save of exactly the limit should still succeed, so what is written is always readable.

Starting up refuses vault files larger than vault::kMaxVaultBytes. The other OversizedVault tests pin that the limit itself is read and that a too-large file is reported in units a user reads. The write side needs the same bound. vault::ReplaceFile should check the size of the content before it creates the temporary file or touches the target. A larger save should return a failure with tooLarge set, so the caller can say why, rather than a generic I/O error. I want the check up front rather than after the write. That way nothing is written in vain, the old vault stays intact, and no temporary file is left in the directory. The failure type probably needs the tooLarge flag if it doesn't already have it. The message path may also need a look.

The test should pin the exact boundary in both directions. For each case I write a small real vault first. At kMaxVaultBytes + 1 the save fails, tooLarge is true, and the file still reads back unchanged. At exactly kMaxVaultBytes the save succeeds and file_size matches. In both cases the directory holds just one file, so no temporary is left over.